When someone types or pastes characters GBK cannot hold, such as emoji, Korean or Thai, into an edit box, each one is stored as a stray '?', and nothing tells the user. Text pasted from the clipboard may also end its lines in a bare LF. Typed characters that cannot be stored should be left out, with a status-line note saying so, and pasted text should use CR LF line ends like the rest of the desk.

Today the GBK header offers only Utf8ToGbk, which turns every character CP936 cannot hold into '?'. That is right when converting data, but wrong for what a person types: the '?' looks like real input and no one is told. I am declaring Utf8ToGbkTyped alongside it rather than giving Utf8ToGbk a mode flag, so existing callers keep the '?' behaviour. The new function has an optional `dropped` out-parameter, and it leaves out each failing byte, which drops the whole character. LeftOutCharactersNote gives one shared GBK message for the status line, so the Qt window and the driver say the same thing. Callers that type text need updating: FromQStringTyped, the edit-box TypeInto, and the driver's ScriptTextToGbk with its `type` verb.

WithCrLfLineEnds turns CR LF, a lone LF or a lone CR into CR LF. The CR-then-LF pair must yield one CR LF, not two. QtClipboard and MemoryClipboard should apply it to the text they return. Tests should check that typing an emoji leaves it out and sets the status note, that plain text sets `dropped` to false, and that mixed line ends, including a trailing lone CR, all come out as CR LF.